When a plain-text file is imported, an end-of-file mark (U+001A) in the middle of a line silently discards the rest of that line. A heading "B\x1A tail" becomes just "B", and "ab\x1Acd" loses "cd". A control character such as U+0001 disappears without a word. Text saved on old systems with CR-only line ends should also read as separate lines, as the memo reader's does. Stray marks should be left out and the rest of the line kept. The load should say how many characters it dropped, so the user knows something was lost.

Today the plain-text reader treats U+001A as the end of the line. The existing test pins this down: "ab\x1Acd" yields a body of "ab\r\n", and the second heading comes out as "B" rather than "B tail". The U+0001 in "Ro\x01ot" is quietly removed, giving "Root". Nothing in the load tells the user that any of this happened. The FileReport is gaining a charactersDropped count and a Lossy() check. For plain-text and memo files those cover U+001A and U+0001..U+0008. So the importer should drop each such character, keep the surrounding text, and count what it drops.

There is one edge to settle. The U+001A marks that end a file are ordinary file endings, not lost content, so they must not be counted. The test ends its input with "\x1A\x1A" after the last newline. It should expect a count of 3: the U+0001 and the two mid-line marks, and not the trailing pair. To read the count, the test calls ReadPlainText directly with a report pointer instead of going through Read, and checks that it returns true. Then FinishLoading is called as usual.

I also want CR-only line ends read as lines, as the memo test now expects "as in the other readers". The test "Root\r1. A\rtext\r2. B\r" should give Root, Root/A and Root/B, with body "text\r\n". The too-large refusal's message constant is renamed from kImportTooLarge to kReadTooLarge. It seems to cover outline files too now, so the huge-heading test must compare against the new name.